A dialog form shown inside the designer's page area has no caption or frame from any window manager. Users need to move it by dragging its title bar. Today, dragging the caption of a window hosted inside another window does nothing. The window should follow the mouse and keep its size.

TrackSizing takes the hit-test code saved when sizing began. It works out which edges (left, right, top, bottom) that code covers and moves those sides of the saved Bounds by the mouse delta. That covers the frame hit codes from HTLEFT to HTBOTTOMRIGHT. HTCAPTION matches none of the edge flags, so if it arrived here the rectangle would not change. Until now it does not arrive at all, because the WM_NCLBUTTONDOWN handler in TWinControl only starts sizing for edge and corner codes. The dialog's frame procedure will report HTCAPTION for its drawn caption. So the handler must also start sizing on HTCAPTION when the control has a parent, and TrackSizing must treat that case as a plain move.

For the caption case I offset the whole saved rectangle by dx and dy and return before any edge adjustments or size limits run, so the width and height stay exactly as they were. I only call SetBoundsRect when the result differs from the current bounds, which avoids extra relayouts on mouse moves that don't change the position. Building the move into the edge logic by setting all four flags would work, but it would run minimum-size clamping that a move doesn't need. A test should drag a caption inside a parent and check that the window keeps its size and ends at the start bounds plus the mouse delta. It should also check that edge drags still resize as before.